When an interrupt cuts short a call that waits, such as opening a FIFO, the converter treats the resulting failure as a file error. It shows the usual error alert instead of ending as a cancellation with status 130. Running out of memory also leaves no proper message on the error output. It should write "Not enough memory (DOS Error 8)". A run that ends early, whether by Quit, cancellation or lack of memory, should still close the open table with its data written.

Today `Runtime::fail` goes straight to the alert. On Quit it writes the message and routine stack, calls `close_tables_after_end()` and throws `RunEnded{1}`. `poll_cancel` also runs that callback before throwing `RunEnded{130}`. The callback is a `std::function` that the frame registers through `on_end`. So when an interrupt makes a waiting open fail, nothing checks for cancellation first. The user sees a file error for a failure the file never caused. I want `fail` to call `poll_cancel(where)` before anything else, so a pending interrupt wins. The operation argument of `poll_cancel` is unused, so it can go, and every caller that passes it needs updating.

I am dropping the closing callback from `Runtime` rather than keeping `on_end`. The frame owns the `WorkTable`, and a callback stored in the runtime captures a table whose lifetime the runtime does not control. The frame already catches `RunEnded`, so it can close the open table itself, quietly, and return the status. Scratch files stay as they are at that moment. That also lets `<functional>` and `close_tables_` go, and the `RunEnded` comment should say the frame closes the open table with its data written.

For lack of memory, the frame probably catches `std::bad_alloc`. It needs the runtime to write the message, since the error output is private to it, so I add a small method for that. `TableError::code` looks unused. Removing it shifts positional aggregate initialisers, so every place that builds a `TableError` still needs a look.

Tests should pin down four things:
- An interrupt pending when `fail` is called yields status 130, the "Cancelled at:" text and no alert.
- Quit still gives status 1 with the table closed and its data written exactly once.
- A cancellation closes the table the same way.
- Lack of memory writes exactly the expected message.